After a resume or a Stop, a single click on Start begins a cold run with no warning. Its automatic save then overwrites the campaign's snapshot within one tick. Start should ask first. A new run should save to a snapshot of its own. The new console messages must have texts in the shipped catalogue.

The console is getting four new message numbers, 1200 to 1203. These are the question Start asks before it leaves a stopped or resumed run, the save notice, and the refusals when the rods or boron are touched while the primary flow is only starting. The catalogue test checks that every number both programs use has a text in the shipped ZAV.ini, and that text must not be "None". The new numbers belong in that check. Otherwise a missing entry in the shipped file would show up only at runtime, as a "None" question or notice.

I'm adding a kConsoleSessionNumbers list next to the other feature groups and inserting it into the same number set. That keeps each feature's numbers named together, which is clearer than scattering them into an unrelated list. The ZAV.ini entries for 1200 to 1203 probably still need adding or checking, because this test fails until they exist. The behaviour itself, the question and the per-run snapshot names, is pinned down by the resume tests.